Folder listing code trims the file mask with a text helper from the naming module (TKestrava). That helper exists for applying name case, so unrelated file-list code ends up depending on it. Plain ASCII text handling should live in one shared place that every module uses directly. Listing behaviour must stay the same.

Right now FolderListing::listFolder includes the TKestrava header just to call TKestrava::trimmedText on the mask. It then falls back to "*.*" when the result is empty and splits on ';'. The ASCII trim, upper and lower helpers are spread around the codebase. TKestrava has them, TID3v2 has its own trimmedText, and some files wrap them in local per-character helper functions. I am moving all of these into a single ascii namespace under text/Ascii.h. Each caller changes its include and the function it calls, and TKestrava keeps only its case-mode logic. I could have left trimmedText inside TKestrava and just reused it, but then the file list and the tag code would still depend on the naming module.

The important thing is behaviour. ascii::trimmed has to remove exactly the characters the old trimmedText removed. It probably should not use QString::trimmed, whose Unicode idea of whitespace may differ. A test should check that a mask made only of whitespace still lists "*.*". It should also check that a mask with spaces around "*.mp3;*.txt" splits into the same patterns as before.